When spectrum lines get lost, or the link to the receiver drops for a while, the waterfall keeps scrolling as if nothing had happened. A stretch with no data looks exactly like a quiet band, so an operator can read a gap as "nothing was transmitting." Each waterfall row that spans lost lines or link downtime should carry a visible red mark beside the waterfall, level with that row. The mark should scroll with its row and disappear when the row leaves the picture. The waterfall's own pixels and frame must stay as they are.

Today the waterfall panel paints its rows from the colour table, with a one-pixel frame around them. Nothing records whether a row was built from a continuous run of lines. The program numbers frames as they come in, and when the link resets it clears the indicators. I want those two points, a missing frame number and a reset, to tell the spectrum model through `noteGap()`. The ring then flags whichever row is being accumulated when the next line lands. With `WaterfallSpeed` set to 2, two lines make one row, so a gap noted between the third and fourth lines belongs to the row holding the 120 lines, not to the row before or after it.

I could colour the affected row inside the waterfall itself, but that hides the data the operator still wants to see. It would also break the rule that the data columns are exactly `lookup()` of the level. So the mark goes in a separate narrow widget, `WaterfallHoleStrip`. It is six pixels wide and 320 rows tall, placed just left of the panel so its rows line up with the panel's rows, which start one pixel below the panel's top. The panel's frame column stays frame-coloured. The strip fills with black, then paints red runs wherever `hole(r)` is true. It only asks for a repaint while some mark is shown, so an idle strip costs nothing.

Several edge cases matter. Row indexing has to match: strip row r is waterfall picture row r+1 because of the frame. A mark must move down one row per new waterfall row. When its row falls off the bottom, past index 319, the strip must return to all black. That is the case where the repaint gate matters, because the final update has to happen while the mark is still counted as shown, otherwise the last red pixel would stay on screen. The ring needs a per-row hole flag that scrolls with the pixels, plus a query for whether any flag is still set.

The test should pin down several things. The strip has size kWidth by 320. After a gap fed at speed 2, only the middle row is red and the rows above, below and not yet filled are black. The data columns 1 to 1024 still equal `lookup()` of their levels, and column 0 is still the frame colour. Then, at speed 1, the mark should appear 100 rows lower after 100 more rows, sit at row 319 just before it leaves, and be gone after one more line.